Today every web check opens the stored copy of a page before the request goes out, even when conditional requests are on and the server answers 304 with no body. In that case there is nothing to compare, so opening the stored file is wasted work. For simple and count checks, the stored copy should be opened only once a body actually arrives. A 304 should leave the file untouched. When a body does come, it should still be compared with the stored copy as before, and an unchanged body should still produce no new file.

Right now `RetrieveWeb` calls `OpenStoredCopy(contentFile_)` first and treats a null result as a first check. It then builds a `NewCopy` around that open `FILE*` and only after that adds validators. `AddValidators` runs `IdentifyCopy(contentFile_)` again on its own to look up the etag and last-modified values. The filtered path opens the stored file and then immediately resets it. The simple and count paths keep it open for the whole transfer. So a 304 always costs an open of `simple.content` or `count.content`, although nothing reads it.

I will decide whether a copy is kept from `IdentifyCopy` alone and pass that identity into `AddValidators`, so the lookup happens once. The filtered path only needs to know whether a copy exists, so it gets `!kept` and never opens anything. For simple and count, I will give `NewCopy` a second constructor that takes the stored file's path and opens it at the first `Append` or at `Finish`. A 304 calls neither, so the file is never opened. I could instead open the file in `RetrieveWeb` after the response headers arrive. But `FetchInto` streams straight into the copy, so the lazy open belongs where the bytes land. The middle method still opens its stored copy up front and hands it to `RetrieveMiddle`. Its extract handling needs more care, and I am leaving it as it is.

One edge case: the copy can disappear between `IdentifyCopy` and the arrival of a body. The open then fails, and that has to count as a first check, not as a comparison with nothing. So "first check" for simple and count becomes `!copy.compared()`, which is true when no comparator was set up. The lazily opened file belongs to `NewCopy`, so its destructor has to close it. I also need to update the header comment on `AddValidators` to mention `kept`.

The test should watch the data folder with inotify `IN_OPEN`. After a first check, a round of 304s for a simple page and a count page must show no open of either `.content` file. When the server answers with a new etag but the same simple body, the result must be Checked, with the simple copy among the files opened and no temp files left. For the count page, a changed body must be stored and its count updated. Finally, if the simple copy is removed before a body comes, the check must return to Ready and store the body again.